When the shared store saves a large text, the text is read once to compute its digest and then read again to write the file. On big stores that second pass over memory is wasted. The digest should be taken while the bytes are being written, and the saved file should still be recognised at the next access as the one this store wrote.

Today EndAccess calls MakeSync before Replace. For a text of kKeepContentBelow or more, MakeSync runs a ContentDigester over every piece, and then Replace walks the same pieces again to write them. I want Replace to take a callback that sees each byte exactly once, in parts of at most kWrittenPiece, just before it is written to the file and while it is still cached. This applies to this platform's Replace and to the other one, so each takes the extra parameter and calls a shared WritePieces helper on the base class. That helper still needs to be written so it splits large pieces. MakeSync gains a `digest` flag so the caller can skip its own digest pass, and the data/size overload of Replace passes nullptr.

There are edge cases. Small texts keep their bytes and need no digest, so I only digest while writing when `bytes` is empty and the size is above zero. The digest has to finish before `sync_` is used. A test should write a text of about 700 KiB made of pieces of irregular sizes. It should check that the file matches byte for byte and that the next read sees it as known and written here. It should also check that flipping a single byte makes the same-sized file count as new.